The statement window numbers the chosen lines before it checks for a printer. With no printer installed, or with the current printer no longer present, the user sees "시스템에 설치된 프린터를 찾을 수 없습니다." only after the lines have been issued and moved into 발행내역, with nothing printed. The check should come first: without a printer to print on, nothing is numbered and the lines stay unissued. "발행 넘김" needs no printer and should still number them. Separately, a seal image whose file has moved makes the whole print fail. It should instead print without the seal and say so once, naming the path.

Today the statement window's print path numbers the ticked lines first and only then finds out whether a printer exists. The existing test states this outright: with no printer, the message comes after the lines are numbered, and they wait in 발행내역. That puts the database ahead of reality. A user with no usable printer ends up with issued statement numbers for paper that never came out, and has to reprint or withdraw them by hand. A refusing printer is a different matter. There the job was genuinely attempted, so keeping the numbers and letting the list show them is honest, and that part should stay as it is.

The fix is to ask whether there is a printer for this kind of document before numbering anything, and only for the real print button. "발행 넘김" (btnIgnorePrint) exists precisely to issue without paper, so it must not be blocked by a missing printer. "A printer for this kind" means the deal list's own printer if that is installed, otherwise the current one. I'd rather use one shared answer for that, probably the same one the tax window relies on, than have each window check the installed list itself. A window-local check would miss the case where the default printer name points at something gone while another, unrelated printer is still installed. That case deserves its own row: installed {창고}, current 사무실, no own printer for the kind. It must behave exactly like having no printer at all.

The test should become table-driven over four situations: no printer, the current printer gone, issued without printing, and a refusing printer. For each one it checks the box text or its absence, that nothing was delivered, and whether A1 and B1 got 260502000001 and 260502000002 or stayed empty. It also checks that the unissued list still has rows exactly when nothing was numbered. In 발행내역, the older issued number 260501009001 sits at row 4 when the two new statements were issued, and at row 1 otherwise. The refusing-printer box is matched on "PrintDealList of Form FrmPrn_sale", as before.

The seal problem is a second cause of a failed print. The window probably keeps the seal path it read and hands it to the engine. The engine fails when the file is no longer readable, and that aborts the whole job. The engine being strict about an unreadable picture is fine for pictures the document truly needs. A seal, though, is decoration the user can live without. So the window should resolve the seal each time it prints: keep the path if the file can be read, otherwise drop it and show one box containing "도장 없이 인쇄합니다" along with the path. It should not remember a path it saw earlier.

For that, a test writes a small red PNG and sets DealListPaperStyle to 0 and DealListSealPath to the file. It prints one customer and expects two Picture ops, one for each copy of the half sheet. Then it removes the file, ticks all, and prints again. It expects exactly one box, with the message and the path, a second delivered job with no pictures, B1 numbered 260502000002, and an empty unissued list. The tax window needs the same seal treatment and the same no-printer guarantee, and both should rely on the same shared helpers.

Edge cases to keep in mind: an empty stored seal path must stay silent and print without a seal, not raise the box. The box has to appear once per print, not once per page or per copy. And the check for a printer belongs before any transaction that assigns numbers, so a refusal later on still leaves the numbers in place as it does now.